The stream's field in the status bar is created and appended by the stream control itself. The main window cannot decide where that field sits next to its own status bar fields, such as the sensor count. The window should own and place every status bar field, and the stream should only write its state into the field it is handed.

Today the StreamControl constructor takes the QStatusBar. It builds a QLabel parented to the status bar, names it "statusServe" and calls addWidget itself. The field therefore lands wherever the control happens to be constructed, after whatever the window added before it. As the window takes on more of the bar, for example the sensor count it will now announce there, it needs to choose the order of those fields. I considered passing an index or a position hint, but handing over a QLabel is simpler. It also matches how the window already keeps other fields under its own control.

So the constructor takes a QLabel *status and just stores it in m_status. The header drops the QStatusBar forward declaration and updates the comment. The caller now has to create the label, parent it, add it to the bar in the chosen place and give it the "statusServe" object name. Anything that looks the field up by that name probably still relies on it. A test should check that the label passed in shows the serving state when the stream toggles.